A new tag-row test needs both the suffix test support and the omonim fixture in one test file, and the two helper sets probably clash on the shared log-search helper name. The suffix helper needs a distinct name so both can be included together, with every caller updated. Touched sources should also stay consistently formatted.

The suffix tests search the debug log through a helper called logContains, which walks logLinesWide and reports whether any line holds the given part. I want a test of tag rows checking their features against the rule store, and that test needs OmonimFixture.h for storeRule and ruleLine. I expect a helper of the same name there, so I rename the suffix one to something specific to the suffix log rather than renaming the fixture's. The rename touches every suffix test that checks log text. The new test should show that a row whose feature holds (7001, the reading is a noun) gives 999001, and that a verb falls through to the next row and gets 999002.

In moveAfterCodes the only edit is layout. The check that skips when the code starts with codes::kAuxiliary and the next word's KodInf.Kod does not start with codes::kVerbClass moves onto one line, probably because the formatter now fits it. Its logic and the continue stay as they are.